Several test files have drifted from the project's formatter style. Some trailing comments are spaced with extra columns, and some long calls such as MagnetogramPointAt are wrapped by hand where the formatter would break them differently. Running the formatter on these files should produce no changes, so that later edits show only real changes and no one has to argue about layout. Test behaviour must stay the same.

In this test file, two trailing comments in the CoronaChunks length test are padded with three spaces before the slashes instead of the two the formatter uses. The limb call to MagnetogramPointAt in the MagnetosphereUnderlay test is broken after the third argument, with the continuation aligned under the open parenthesis. The formatter would instead break after the equals sign and fit the whole call on one indented line. Other test files have the same kinds of drift. There are hand-wrapped MagnetogramPointAt calls, an INSTANTIATE_TEST_SUITE_P block, ParseCase initialisers packed several fields to a line, an over-long EXPECT_EQ on a MarkRect, and more over-padded comments. So I mean to make the whole set match what the formatter produces, not only this file.

I'm choosing to take the formatter's output exactly rather than tidy by hand in my own style. The goal is that a later formatter run leaves these files untouched, and a hand-picked layout would likely drift again. That includes forms I might not choose myself, such as ParseCase fields one per line where a case doesn't fit, or the suite arguments aligned under the open parenthesis. Only whitespace and line breaks change. No arguments, expected values or comment text change. Because of that there's nothing new for a test to pin down, only that the suites build and pass as before and that the formatter reports no further changes.